The new-contract editor reads the list of free vehicles several times for a single user action. Opening it for a new contract, with its defaults, a preset date and the activation that follows, triggers repeated reads. Each action should read the list once. Returning to the window after working elsewhere must still read it again, so that a vehicle booked meanwhile at another workstation drops out of the list.

Today, showing a new contract appends a row to IBQuery1, and newContractDefaults then sets DATUM_UGOVORA and the other fields. Each of those assignments probably reaches RefreshVehiclesAndPrice on its own. applyPreset then sets the date again and causes another read. Finally, changeEvent reads the list once more whenever the window becomes active, and the showing activates it a moment later. I want the assignments of one action to run with refreshes held back, then one read at the end. That read only happens if a refresh was actually asked for, and nested holds read once, at the end of the outermost. If the assignments throw, the pending flag must be cleared. When there is no charges object, the assignments simply run. To do this, the preset date moves into the held block in FormShow, so applyPreset only picks the vehicle.

Dropping the refresh on activation altogether would be simpler, but then a vehicle booked at another workstation would stay listed. So I count the reads and remember the count when the window is left. On activation I skip the read only if the list was read since the window was left and that read is fresh. The test has to pin down the exact read counts: one for show plus activation, one for typing KOL_DANA, none for leaving, one for returning (with the booked vehicle gone from the list), and one for a new showing.